A picture file of a few dozen bytes can make our decoders ask for gigabytes. A GIF whose frame descriptor claims 65535 × 32768 pixels makes giflib request about 2 GB. A progressive JPEG claiming 16384 × 65500 makes libjpeg request about 1 GB of coefficient storage. Both happen before any pixel data is read. Such files should be refused up front and read as empty pictures, the same way other damaged pictures already are. Counting GIF frames should report failure too. Sizes within the accepted limit must keep decoding as they do now.

Right now the GIF path hands the whole buffer to DGifSlurp. DGifSlurp allocates each frame's raster as soon as it has read that frame's image descriptor. So the size claimed in a 35-byte file decides the allocation before we ever check it. The JPEG path has the same problem: for a progressive file, libjpeg sizes its coefficient buffers from the frame header. Our existing size check, IsAcceptableImageSize, only runs after the picture has been decoded. I want every claimed size measured before the library that would allocate for it gets control.

Looking only at the logical screen size isn't enough. A frame descriptor can claim far more than the screen does, so every frame has to be measured. For the GIF side I'll run a first pass with giflib's own record readers: DGifGetRecordType, DGifGetImageDesc, DGifGetCode/DGifGetCodeNext, and DGifGetExtension/DGifGetExtensionNext. The pass visits records in the order DGifSlurp does and skips pixel data without decoding it. Writing my own block walker is the alternative, but it could lose step with giflib. One such spot: after an extension's empty first block, DGifSlurp still reads one more block, so the next frame sits where giflib puts it, not where a naive walker would look. A file giflib cannot parse simply passes the first pass. The slurp then fails on it anyway, having allocated only for the frames before the bad one.

For each frame I check both the width and height and the extent, Left + Width by Top + Height. A frame with zero width or height allocates nothing, so it passes and draws nothing. ReadFromMemory also has to avoid calling memcpy when nothing is available, since the source can be empty at the end. The JPEG decoder probably needs a matching check on the header dimensions before it starts decompressing; that still needs a look in its own file.

The test needs four GIF cases. The first is the 35-byte file at 65535 × 32768: DecodeGif returns null and CountGifFrames returns -1. The second is the same file narrowed to 6 × 32768, which is still too many rows. The third is 6 × 0, which decodes to null without being refused for size. The fourth puts a large frame after an empty extension block and must still be caught. For JPEG, I'll find the SOF0 marker in MakeJpeg's output with std::search, which needs <algorithm>. I'll turn the marker into SOF2 at 16384 × 65500 and expect a null decode. I'll also pin IsAcceptableImageSize: 16384 × 65500 is rejected and 16384 × 2048 is accepted.